The rescue window's layout is not checked by anything. The end-to-end driver only runs the dialog and its buttons. A control can spill past the client area or overlap another control, for example at a small window size, with the details panel open, or after the window moves to a monitor with a higher DPI. When that happens nothing fails. I want the driver able to lay the window out at several sizes, with and without details, and after a DPI change. It should confirm that every visible control stays inside the window and apart from the others. This matters because the window now places each control from its measured size at the current font, so translated labels and scaling can break the layout.

Today the driver has a full end-to-end mode plus two narrow modes, "en" and "items". Each narrow mode starts the program, does one job, and closes it with Alt+C. None of them looks at where controls sit. Meanwhile the window itself now lays its controls out from measured label widths, wrapped text heights and a scaled margin and gap at its font. Because of that, the layout depends on language, font and DPI, so it is worth checking from the outside.

I'll add a "layout" mode next to the existing ones, with an optional "dpi" argument, dispatched in main the same way "en" and "items" are. The core is a check over the window's own controls by their IDs: the open button, path, code page, sentence, tree, details text, reason, the three buttons, and close. For each visible control I read its window rectangle and map it to client coordinates. I require a non-empty rectangle that lies inside the client area, and then that no pair of rectangles intersects. The reason label is allowed to be empty, since it may have nothing to say. I also run this check once in the full end-to-end flow, "as it opens", so the normal run catches regressions too. Reading rectangles through Win32 answers beats scraping a screenshot: it is exact and needs no image comparison.

For sizes I want one far too small (200x150), one at three quarters of the screen, and one filling the screen. I check each with the details folded and then with them shown, toggled by posting the BN_CLICKED for the Detalles button. At the too-small size, the window's outer rectangle must come out bigger than the size asked in both dimensions; otherwise it has no least size. That client size becomes the floor, and the larger sizes must not drop below it. Afterwards I toggle details back so later steps start folded.

The DPI case is trickier. I can't move the window to another monitor in a test. Instead I send WM_DPICHANGED with one and a half times the current DPI. Its lParam is a pointer to a suggested RECT, and that pointer has to be valid in the target process. So I allocate the rectangle there with VirtualAllocEx, write the whole screen into it, send with SendMessageTimeoutW so a hung window fails rather than blocks, and free it afterwards. Then I check the boxes again. I measure the least client size before and after by asking for 200x150. After the change the width must grow by at least 1.3 times and the height must grow at all. That is a bit under the 1.5 factor, because fixed frame parts and rounding don't scale.

One thing must change process-wide: the driver has to call SetProcessDPIAware before anything else. Otherwise the rectangles it reads could be virtualized under DPI scaling and not match the window's own pixels. I also rely on the existing settle, waitForWindow and pressAlt helpers. Before laying out, the mode waits for the tree to report items via TVM_GETCOUNT, so the sentence and tree have their real content.

Each pass reports through passed() with the client size and the number of controls. Failures name the two overlapping controls with their rectangles, so a broken layout is readable from the log alone. The mode closes with Alt+C and expects exit code zero, like the others.